A version step's SQL script is read whole into memory before any of it runs. That costs memory in proportion to the script's size. Worse, every IFN_COL guard is answered against the database as it stood before the script began. A cumulative script that guards the same column twice therefore runs both ALTERs, and the second one fails. Scripts should instead run as they are read, in the step's one transaction, so each guard sees what the earlier statements did. A parse error or failing statement part-way through must roll back everything and leave the connection usable.

Today FormalUpdateO::updateDB calls ZRSqlParser::parseSqlFile into a QStringList and then hands the whole list to DBControl::execModifySql. The comment there states the consequence outright: the parser asks the database about IFN_COL directives, so the whole script is resolved against the database before any of it runs. Two problems follow. Memory grows with the script. More importantly, a guard cannot see a column that an earlier statement in the same script adds. A script that accumulates over releases and repeats "IFN_COL|item|price" before each ALTER would add the column twice, and the step fails.

The fix is to run each statement as it comes out of the parser, inside one transaction owned by DBControl. I give parseSqlFile a second form that takes a callback per statement and stops when the callback returns false. DBControl gets execModifyScript. It opens the transaction, hands the reader a StatementRunner, and commits only if the reader returns true. Otherwise it rolls back.

I considered resolving guards lazily inside the list-based parse. That still needs the whole list before execution, and execution would still lag behind the parse, so the ordering problem remains. Streaming through a runner solves both problems, and the parser needs no knowledge of transactions. updateDB becomes a single call that wraps parseSqlFile(scriptPath, run).

There are edge cases. An IFN_COL line that fails to parse, such as "IFN_COL|item" with no column, must abort after the statements before it have already run. Those statements must be rolled back, and nothing after the failure may be read. A statement the database rejects must stop reading in the same way. After a rollback, the connection has to accept the next plain execModifySql, so no transaction is left open. A directive and its ALTER can share one line separated by ";", and that must still pair up. The list-based form must keep giving the same statements, because other callers probably depend on it. Some readers, such as a check that only measures a script, want the statements without the per-statement "sql:" debug lines. So I add setStatementLog(false) to silence them.

Other code moves along with this. PackageCheck estimates log size from the "sql:" line format, so that format must stay stable. Its database check also shifts to a quick check on the held connection, which is separate work that probably needs a look of its own.

The tests need to pin several things down. In scriptText, streaming the same file with the log off must yield exactly the listed statements and produce no captured log lines. A new scriptRunAsRead test runs a script that guards "price" three times, including once on a shared line. The run must succeed and leave price at 5, which proves the UPDATE survived and no duplicate ALTER ran. It also checks that one log line appears per piece, eight in script order. Data-driven rollback tests cover a malformed IFN_COL and an insert into a missing table. Each must return false and leave item empty. Each must log the expected failure, the ifncol parse message or the execModifySql error, and never log the later 'b' insert. Each must then accept a fresh insert.